The clipboard keeper has its own private helper that reads everything from standard input using raw POSIX calls directly in UI code. Other code probably needs the same whole-stdin read. That read should come from the platform layer, so it lives in one place and the app-side keeper keeps no POSIX headers of its own.

Right now `RunClipboardKeeper` calls a file-local `ReadAllStandardInput`. It loops on `read(STDIN_FILENO, ...)` into a 65536-byte buffer, retries when `errno` is `EINTR`, and stops on end of file or any other error. Because of that helper, this UI file pulls in `<unistd.h>` and `<cerrno>`, which sit oddly beside the Qt code. The project already keeps OS details behind `platform/` headers such as `detached_process.h`. So I move the helper into a platform standard-input unit, call it as `platform::ReadAllStandardInput()`, and drop the two POSIX includes here. `<cstdio>` stays, because `Answer` still uses `fputs` and `fflush`.

The behaviour must not change. The new function should keep retrying on `EINTR`, stop cleanly on end of file or error, and return whatever was read up to that point. The read must also still happen before `QGuiApplication` is built. I need to add the new header and source to the build and check that no other file depended on the old local helper. A small test should feed a pipe larger than one buffer and an empty stdin, and check that all the bytes come back and an empty string is returned.